The flat app/ directory mixes display, hub and settings code, which makes its parts hard to find and its boundaries unclear. Group the headers into display, hub and settings subfolders, each with its own ui part. Every includer, this test included, should build against the new locations.

This test drives the main window offscreen: the slider bar, the popups, settings across a restart and the Leq-percent curve. Today it includes DisplayContext, DisplayTypes, MainGraph, MainState, Settings and the MainFace, MainGraphView and MainPanels views straight from app/ and app/ui/. Once those headers move, these paths no longer resolve. The move puts display and graph code under app/display (views under app/display/ui), controller state under app/hub, and settings under app/settings. The fix here is only to repoint the includes. I keep no forwarding headers at the old paths, because they would hide the new structure and let stale includes linger.

TOBProMaster stays in app/ui, so that include keeps its path. Judging by the other includers being updated the same way, TestStartOptions and foundation/CommandSink probably do not move. Every other file that includes the moved headers needs the same edit. I still need to check that the build's include roots cover the new subfolders. No new test is needed: this test compiling and passing unchanged shows the move kept behaviour.